DeliverLayerEvent compares the event kind against bare 0 and 1 to decide which kinds take the one-per-cycle "taken" flags. That is easy to misread and can drift from the named layer-event kinds. The kind values should be readable by name here and defined in one place that both this code and the display layer can share.

Today DeliverLayerEvent returns early when avoidShown is set. For a non-penetrating event whose kind is 0 or 1, it picks m_clickTaken or m_rolloverTaken, returns if that flag is already set, and sets it otherwise. The numbers only mean click and rollover because of the ELayerEvent enum declared in the display-object header, next to CLayerEventHandler. This file does not include that header, and pulling a display header into script code just to get the constants is the wrong dependency.

So I am moving the enum out of the display header into its own small header, script/LayerEvent.h. The display header includes it, and this file includes it too. Then the test reads kEventClick and kEventRollover. Behaviour must stay the same: a non-penetrating click or rollover is delivered once per cycle, and rollout, the drag kinds and penetrating events skip the flag check. Other users of ELayerEvent probably need to be checked so they still compile through the display header. A test should confirm that a second non-penetrating click is dropped while a penetrating one still gets through.